The stock movements list, the products list and the user management screen each keep their own loading flag, error text, page offset, "has more" flag and a counter that tells a stale reply from the current one. The three copies use different names and slightly different rules, so a fix in one does not reach the others. I want them to share one piece of list-loading bookkeeping. For stock movements, nothing users see should change: a filter change still drops older replies, paging advances the same way, errors read the same, and the busy state always ends.

Today `loadMovements` handles its own bookkeeping. On a refresh it sets `m_offset` to 0, clears `m_movements` and sets `m_hasMore` false. It then raises `m_newestRequest` and keeps that value, sets `m_isLoading`, resets `m_error` and notifies. When the reply comes, it gives up if the provider is gone or a newer request has started. Otherwise it writes an error or calls `_applyPage`, and then always clears `m_isLoading`. `loadMore` refuses to run while a load is in progress or when no more pages exist. It then adds `kPageSize` to the offset before asking, so a failed page is not requested again. The products provider does the same job with `m_listGeneration` and `m_currentOffset`, and the user screen does it with `m_loadSerial`. It is the same idea written three times.

I will move these fields into the shared `ListLoad` object, created as `m_load{0, false}`, meaning offset 0 and no further page. A refresh takes its ticket from `restart()` and a page load takes it from `resume()`. The staleness check becomes `isCurrent(ticket)`. Since `m_offset = 0` goes away here, `restart()` probably has to reset the offset itself. I also need to check whether `restart()` and `resume()` set the loading flag, because this code no longer sets `m_isLoading` by hand. The header keeps its public accessors (`isLoading`, `error`, `offset`, `hasMore`) and has them delegate to `m_load`. That way screens that read them do not have to change.

The one real change in control flow is how the load ends. It used to clear `m_isLoading` in a single place after every outcome. Now each path ends the load through `fail(...)` or `finish()`. For that, `_applyPage` has to report its result, so it returns a bool, and its `failed` lambda returns false after calling `fail`. `finish()` then runs only when a page is applied cleanly. This relies on `fail` also ending the load. I still have to check that in `ListLoad`. Without it, a transport error, a bad envelope or a page that cannot be read would leave the list busy forever, and `canLoadMore()` would stay blocked. A stale reply still returns early and leaves the busy state alone, because the newer load owns it.

The rest of the behaviour should stay as it is. When `readTotal` fails, `hasMore` is still set false before the failure is recorded. `hasMore` still needs a full page and requires `offset + kPageSize` to be below `m_total`. A successful page still clears any error. The guard in `loadMore` moves behind `canLoadMore()`, which should keep the same rule: not loading, and more pages exist.

Tests should cover these cases. A refresh that starts while a `loadMore` is still pending must drop the older page. After every failure kind, `isLoading` must be false and the error text must keep the prefix `kLoadFailed` or the server's message. A refresh must reset `offset()` to 0. A failed page must not be asked for again on the next `loadMore`. `hasMore` must turn false on a short page or when the total is reached.